The fuse window's test fixture builds its whole test environment itself. That covers a temporary config folder and home, a fresh preference table, the export-format table with a trailing "Missing Format" row, scripted dialogs, a recording desktop, and teardown of open windows and globals. The split window's tests need the same setup, and both suites also hand-copy a loop that checks every control's name, class, geometry, parent and text. I want that common setup and the control-layout check to live in one place that both window test suites use. Each fixture should keep only what is specific to it, and the tests should still check the same things.

Today the fuse test header defines BuildFormats. It fills Globals::ExporterTypes from media::InstalledExportComponents, then appends one uninstalled ExportComponent named kMissingFormat, then stops. The header also defines FormatRow, which looks up a title and calls ADD_FAILURE when it finds none. The FuseTest constructor sets XDG_CONFIG_HOME and HOME through ScopedEnv into a QTemporaryDir, makes config, home and clips folders, calls Preferences::MakeTable and builds the formats. The destructor closes every open ui::Window, releases closed windows, resets fuseWin and progressWin, and clears ExporterTypes and PrefTable. Dialog scripting and the RecordingDesktop are plain members. None of this is specific to fusing. The split tests need the same environment, and they carry their own copy of the Place struct and the per-control comparison loop.

I'll move the shared part into a windowtest base fixture, WindowTestBase, declared in support/WindowTestBase.h. Its constructor takes a list of extra ExportComponents to append after the installed ones. FuseTest then passes only {kMissingFormat, "none", "none"} and keeps making its own clips folder. Passing the extra rows in, instead of hard-coding the missing row in the base, lets another suite choose its own extra formats or none at all. The base has to expose dir_, Home(), dialogs and desktop to subclasses, because the fuse helpers still use dir_ for ClipPath. FormatRow moves to the windowtest namespace, and a using-declaration keeps the fusetest spelling working in the existing tests. The includes for Globals, Preferences, ScopedEnv, ScriptedDialogs, RecordingDesktop, gtest and QTemporaryDir go away from this header, since the base brings them in.

Teardown order matters. Windows must close and be released before the globals and the preference table are reset, so the base destructor keeps that order. FuseTest no longer needs its own destructor. The base probably resets both fuseWin and progressWin no matter which suite uses it, and that is harmless when they are already null. If a suite-specific global exists, such as a split window pointer, the base may need to reset it too, or the split fixture does it in its own destructor. That still needs a look when I move SplitTest over.

The layout check becomes windowtest::ControlPlace plus ExpectControlPlaces(window, places). It asserts the control count, then for each control in creation order compares name, class, left, top, width, height, parent name (empty string for top level) and the Describe text, each under a SCOPED_TRACE. The fuse test passes its table directly. The split test used to check the TabPanel1 page and the enabled state inside the same loop. Those checks now run in a second loop over w->Controls(), keyed by control name rather than table entry. The result is the same because ExpectControlPlaces already pins the order and the names. Since the count check now happens inside ExpectControlPlaces, std::size on the table goes away.

The existing tests should pass unchanged. That means "Missing Format" is still the row right after the installed components, FormatRow still resolves titles, each window test still starts with empty preferences under a temporary HOME, and the layout tables still fail on any count, geometry, parent or text difference with the control's name in the trace.